Resumed downloads are only tested with a small file. Large files are hashed alongside their transfer, which is a separate path, and resuming such a file may not check the kept prefix together with the new bytes. Resumed files of that size must still be verified whole: a right prefix completes the file, and a wrong prefix is caught so the next attempt starts over.

ResumedFilesAreCheckedWhole currently builds one 600 KiB sample and serves it both plain and zstd-compressed. It checks that a correct kept prefix completes the file and that a wrong one is rejected. Files above DownloadCheck::kBackgroundHashBytes are hashed beside their transfer rather than afterwards. That path has to fold the already-present prefix into the hash, and the current test never reaches it because 600 KiB stays below the threshold. I'd rather parametrize the existing test than copy it. I'm moving the body into a fixture helper, check_resumed_files, which takes the content, and the test loops over two sizes: the old 600 KiB and kBackgroundHashBytes plus a million bytes. Tying the second size to the constant keeps it above the threshold if the threshold moves.

SCOPED_TRACE tags failures with the size. The helper needs a declaration in the fixture and the download_check.h include. Because the helper runs twice on one fixture, it calls server_.put on the same paths again and reuses output files. I still need to check that re-putting overwrites cleanly and that leftovers from the first pass can't make the second pass look like a resume.